Refreshing the registers while another long operation holds the link gives no feedback today. The refresh quietly does nothing and leaves the caller unsure whether the values are current. The caller needs to know whether the refresh ran or was refused, and why, so it can tell the user. The same is true for register writes and variable read/write.

Today AggiornaRegistri_new returns void. When leggi is true, it opens a short Sequenza named "Register refresh", returns early if that sequence can't start, and otherwise reads the registers and emits registriCambiati. A refusal looks the same as a finished refresh. Register writes and variable read/write are moving to ComandoBreve, which returns an EsitoComando and fills a motivo string. The refresh should follow the same pattern so that callers can show the reason for a refusal.

I'll move the reading body into a file-local leggiRegistri and have AggiornaRegistri_new(leggi, motivo) pass it to ComandoBreve under the same name. The inner Sequenza guard stays in place. When leggi is false, there is nothing to run, so I just emit registriCambiati and report Eseguito. Every caller needs updating to the new signature, and probably to show the motivo. A test should check that a busy link produces Rifiutato with a motivo, and that the notification is still emitted on success.